The Windows line break "\r\n" is written out as a literal in many places: command files, settings lines, error messages, and the text sent to dialogs and the console. These copies can drift apart. The project should use one shared definition of the line break so that writers and readers of such text all agree on it.

In this file, withPath joins a reason and a path with one literal "\r\n\r\n" string, and CommandFileText ends each key=value line with its own "\r\n" literal. Many other places follow the same pattern: the settings writer, the OwnFile error messages, the tag journal, and the dialogs and console that turn "\r\n" back into "\n", "<br>" or a space. If one site used a different sequence, a message built in one place would no longer be split correctly by another. I plan to put one CrLf value in a small platform header. I will include it here and in each of those files and replace every literal with it.

The output must stay byte-for-byte the same. A command file line is still key, '=', the value and then CR LF, and withPath still leaves a blank line before the path. A test should check the exact command file text and the exact withPath string.